The UI widget sources and the headers they share are formatted inconsistently. Some statements are wrapped well short of the column width the rest of the code uses. Others, such as the dual-text draw call in `duallabel_draw`, run past it on a single line. Running the project's formatter over these files therefore produces unrelated churn. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code behaves correctly; only its layout is off. In `listbutton_face_and_bar` the active-bar `kr_ui_draw_rrect` call is split even though it fits on one line. The `kr_uidigit_init` definition breaks before `const char *format` when that parameter fits on the first line. Meanwhile `duallabel_draw` keeps `if (me->dualtext) kr_ui_draw_string(...)` on one long line that the formatter wants to break after the condition. These files were probably hand-edited or formatted with different settings at different times. The fix is to run the formatter and accept its output everywhere, not to adjust individual lines by hand.

The same pass touches other files. The `kr_uidigit_init` prototype in the header has to be re-wrapped the same way as its definition so the two read identically. The graph and valve-slider drawing code, the GL backend's `close_requested`, and the `_impl` prototypes also get re-wrapped or joined. The trailing comments in `sim_opdb_config_st` get realigned one column further left, leaving one space before `//` only on the longest line. No token changes anywhere: no argument order, no expression, no signature. So there is no behaviour to test. What should hold afterwards is that a clean build still succeeds and the existing tests pass unchanged. Running the formatter again on these files should also report no differences.